The level compiler trusts light entity values too much and can write a level the loader cannot open. Origins, "light" and "_color" values that overflow or spell out infinity or NaN reach the lighting pass. A huge "style" number goes through atoi, whose result on overflow is undefined. Summed samples that come out as NaN are then cast to a byte. Separately, the compiled level's worldspawn "kel" comes from the description, not from the texture file written alongside it, so the renderer can look for the wrong file. Bad lights should be refused with a clear message, lightmap bytes should always be defined, and each level should name its own texture file.

Today each light entity is read with sscanf "%lf %lf %lf" for the origin and "_color", atof for "light" and atoi for "style". sscanf and atof accept "inf" and "nan", and they give an infinite value when the text is too large for a double. Those values go straight into the LightSource and from there into the lightmap sums. atoi on a style outside int range has no defined result, so the later 0 to 127 check is not a reliable guard. At the end, each sample is turned into a byte with uint8_t(std::clamp(sample[c], 0.0, 255.0)). If the sample is NaN, clamp returns NaN, and converting that to uint8_t is undefined.

I want one small reader that uses strtod to read up to N leading numbers into an array. It returns how many it read and leaves the rest of the array as it was. That matches what sscanf did for a partial "_color", so the defaults of 1 still fill any missing channels. The origin still needs all three numbers. After the reads, I check every origin, intensity and colour value with std::isfinite and fail with the entity number and one message. That covers "inf", "nan" and overflowed text together, with no need to inspect the text separately. A "light" key that holds no number gives intensity 0, as atof did, so I zero the intensity before reading rather than keeping the 300 default. For "style" I use strtol and map anything outside 0 to 127 to -1, so the existing range check rejects it with its existing message.

Finite inputs can still produce NaN. A very large positive light and a very large negative one can each sum to opposite infinities, and adding those gives NaN. I would rather not forbid large or negative intensities, so I define the byte instead. A small helper maps NaN to 0 and clamps everything else to 0 to 255, and the lightmap writer calls it. Infinities already clamp to the end points.

The texture file issue sits in CompileLevelFiles. The loader finds the texture file through the worldspawn "kel" value. Right now that value is whatever the description says, which may be missing, stale or a path. I take the last component of kelPath, the file being written, and store it under "kel". If the key exists I overwrite it; otherwise I append it. This happens right after parsing and before CompileLevel, so the compiled entity lump carries it. The loader keeps the name in a fixed buffer. An empty name, or one of 100 characters or more (the buffer includes the terminator), is refused with an error that gives the allowed length. That is better than writing a level that fails later. I keep this out of CompileLevel itself because only the file-writing path knows the texture file's name.

Edge cases I need to handle: a kelPath with no slash, where the whole path is the name; a path ending in a slash, which gives an empty name and is refused; "_color" with fewer than three numbers; "style" text like "-1" or a value beyond long; and "light" with trailing text, where only the leading number counts.

Tests should cover lights whose origin, "light" or "_color" read as inf, nan or an overflowed number, and check that each is refused with the entity named. A style of 128 or a huge value should be refused. Two opposite huge lights should give defined bytes. A description whose "kel" is wrong or missing should compile to a level naming the written file. A 100-character texture file name should be refused. The renderer test that opens the level from different working directories probably depends on the corrected name and should pass with it.